The "can this modem do feature X in version Y" check exists twice. The task code has its own helper that wraps the feature table and treats an uncomparable firmware version as "supports nothing". ModemSession's servlet check repeats the same try/catch. The two copies can drift apart. There should be one place, on the session, that answers feature questions with the same rules. Task code and the servlet check should both rely on it.

This file has a free helper, supportsFeature, that calls isFeatureSupported with the session's model and fwVersion and returns false if a UserError is thrown. webTransferAvailable uses it for "Servlet" version 2. checkDevice uses it for "VersionForModem" at request.writingSettingsVersion, and reads minimumVersion for its error text. ModemSession::supportsServlet wraps isFeatureSupported in the same try/catch for "Servlet" 1. It is the same policy written twice. The session already owns the model and firmware version, so the check belongs there.

I'll add a public const supportsFeature(feature, version, minimumVersion) to ModemSession and have supportsServlet call it with a throwaway string. This file will then call session.supportsFeature directly. The local helper and the FeatureTable include both go, and the header needs cstdint for std::uint16_t. I'm not making minimumVersion optional through an overload, because checkDevice needs it in its message. When isFeatureSupported throws, the result is false as before. What minimumVersion holds in that case depends on whether isFeatureSupported had already written to it, and that is unchanged. Tests should check three things: an uncomparable firmware version makes both Servlet checks and the VersionForModem check fail; checkDevice's LinkError still reports the required minimum version; and supportsServlet gives the same answers as before.